An RF download sends its go command and then streams data at once, so a caller has no way to do anything (such as announcing the transfer or flushing output) at the moment the data starts. That hook is wanted here as it is for image downloads, so both report consistently.

Right now RfLoaderProtocol::DownloadFile refuses a length that is not a multiple of kSectionLen, and otherwise, inside protocol_.Guarded, writes kDlGo to the console, prints the 0% progress line and goes straight into the packet loop. ImgProtocol is gaining a before_data callback that runs right after kDlGo. I want the same hook here so callers can treat both loaders alike. The natural place is after the go command and the progress line, before the first WritePacket. That way the early rejection for a bad length never calls it.

I'm taking a const std::function<void()>& defaulted to empty in the header, so existing callers still compile unchanged. I guard the call with if (before_data) so an empty function is a no-op. The header comment needs to say when it runs. A test should check that the callback runs exactly once, after kDlGo and before any packet. It should also check that it does not run when len is refused with kInvalidArgument.